Games in the window leave no record. A player cannot watch a high score being set again. The main menu has no demo when left alone. A desync in the rules cannot be caught by playing a game back and comparing. Every game should be recorded from "New game" to its end and kept beside the saves under the player's name and score. Recordings should play back in the window from the high-score rows, as an idle demo and via `vantorel --replay FILE`. They should also play back headless, so the soak run can check that each replayed frame matches the state it recorded.

Today, `MDXTimerTimer` simply calls `RunFrame`. `RunFrame` builds the frame's input from `InputBuilder`, hands it to `FormInput`, runs the window or screen, and then writes the new frame quantities into `State.Timing.FrameFactor` and `FrameMs`. Two things sit outside that frame and so could not be reproduced. The close button is handled in `RouteEvent` the moment it arrives. "New game" is started immediately from `NewGame`, often partway through a frame. On top of that, the game's randomness continues from whatever `State.Random` held. A recording of inputs alone would therefore replay differently.

I'll make a frame the unit of recording. `RunFrame` captures `State.Timing.Rate` before anything runs, because that is the rate the rules actually used. After the frame it records that rate, the lag count and `State.Input` through `recorder_`. It switches to `SetRate` so the rate is one quantity that playback can set. The close request becomes a frame input: `RouteEvent` stops calling `FormCloseQuery`, and the frame calls it when `State.Input.WasPressed(TInputKey::Close)`. The header comment on `FormCloseQuery` needs updating to say it now comes with the next frame's input. `NewGame` sets `newGamePending_` while `inFrame_` is set, and the game begins once the frame is done. That way the first recorded frame is a whole game frame. `inFrame_` is a scoped flag. I clear it explicitly before `BeginGame` because the destructor hasn't run yet at that point. `BeginGame` draws a seed from `State.Random` and reseeds with it, so the seed alone is enough to restart the game. A replayed game supplies its seed through `StartReplayedGame` and is not recorded.

A replay is named only after the name entry. The recording ends when the screen leaves `Game`, when the `NameEntry` window opens, or at `kReplayMaxFrames`. If a name is pending, `replayAwaitsName_` holds the replay until `SaveTable` keeps it with the player's name and add-text. Both are cut to `kReplayMaxTextBytes`. If the player leaves the name entry another way, the next frame outside the game keeps the replay unnamed. `ExitGame` ends the recording and keeps whatever was played. Encoding failures and write failures only print to stderr, because a lost replay must not cost the player the game or the score. After each add, the store prunes against the high scores. The replay's identity uses `kRulesVersion` plus a hash of the world-pictures file, computed when that library loads, since the rules read it.

Playback in the window goes through the viewer. While it is watching, the timer frames go to `viewer_->DisplayedFrame()` instead of `RunFrame`. `ShowStillFrame` reflips the back surface with the viewer's marks for a paused replay. `PlayMusicForScreen` stays silent while the viewer holds the music. The attract mode watches for key or mouse downs and runs after each live frame. For the headless check, `DrawFrames = false` skips the surface fill, the sprite draw and the flip, and treats every frame as ready. I chose a flag on the form over a separate rules-only runner because the point is to run exactly the same frame code.

Edge cases: a replay that recorded zero frames is not kept. `WatchReplay` refuses unless the current screen is the high-score screen and the file is playable. `LeaveReplayedGame` closes any window over the game, ends it if one is running, and rebuilds the main menu.

Tests should cover several things. The soak run should record games with `FrameRecorded` hashing the state after every frame. It should play each kept replay on a headless form and fail on the first frame whose `StateHash` differs, comparing only `ProgressHash` at the end. A close click during a game must replay its question in the same frame. "New game" chosen mid-frame must start at the next frame boundary.